When libvips hits a damaged or truncated image, it prints its own warnings to stderr. These break the host's one-line-per-image messages. When it gives no error text at all, the fallback reason is vague. Users should see only clean single-line reports, and the fallback should state plainly that the file is damaged or incomplete.

Today ensureVips initialises the library once and sets vips_cache_set_max(0), but it leaves GLib's default log handling in place. As a result, libvips warnings under the "VIPS" domain go straight to stderr. They often come from truncated JPEGs or PNGs, and they land between the host's one-line messages, so the output no longer reads as one message per line. The real failures already come back as exceptions, and vipsReason reduces them to a single line. The stray warnings add nothing the user needs. Inside the same one-time setup I'll install a no-op handler for the "VIPS" domain, for G_LOG_LEVEL_WARNING only. Errors keep their current path and are unaffected.

I'm not redirecting stderr or raising the global log level, because either would also swallow other GLib output. When error.what() is empty, the most likely cause is a damaged or incomplete file. So vipsReason's fallback should say exactly that, replacing the vaguer "the image library could not read it". A test should check that a truncated image produces one clean line with no extra stderr lines. It should also check that an empty-reason error maps to the new fallback text. Any tests that expect the old wording probably need updating.